When the Customer Info import reads the load program's database while that program has stopped partway through writing it, the file is left with a pending journal. The import should not touch either file in that case: rolling back the half-made change belongs to the program that was writing it, not to us. The import should fail like the other unreadable-file cases, say that the file was left in the middle of a change, and tell the user it can be read once the writing program has finished or undone that change. Nothing in our own state should change.

The importFailuresChangeNothing test runs one table row per failure: no file, a folder, a locked file, missing tables and so on. Each row expects the import to fail with a message built from unreadable() and leave the tree state, CalorinJob and CalorinTempJob empty. No row covers a database whose last writer died mid-transaction. Opening such a file the normal way lets the database engine treat the journal as hot and roll it back on first read. That is a write to another program's file and undoes work that program may still recover on its own. The import code probably needs to notice this case, refuse it, and report it with its own reason. How it detects the journal still needs a look on that side.

The message follows the locked-file row. It uses unreadable() with the reason "the file was left in the middle of a change", and it swaps the Setup path hint for a sentence saying the file can be read once the writing program has finished or undone that change. The path is not wrong here, so pointing the user at "Select Calorin Path" would mislead them.

To build a real hot journal I first create custdata and commit 400 rows with 200-character names, so the data spans many pages. Then I use test::LeaveKilledWriter to run a writer with synchronous off and cache_size 10, begin a transaction, update every Name, and kill it. The small cache forces dirty pages into the database file before any commit, so the file really is half-changed and a rollback would alter its bytes. I check that the journal exists and that its first byte is non-zero, since a zeroed header would not count as hot. Whether LeaveKilledWriter already does all of this needs checking.

The assertions must pin down that nothing was written. I read the database and the journal as raw bytes before the import and compare both afterwards, on top of the usual checks that the state stays empty and the window stays visible. If the import rolled the change back, even in a way that leaves the visible rows looking the same, the byte comparison fails. It also fails if the journal is deleted or reset.